In the channel grid, Ctrl+Home and Ctrl+End do not reliably take the current cell to the first and the last channel with that cell in view. They should work as they do in a spreadsheet. Every keyboard move of the current cell should also leave that cell visible, so the user never loses sight of where they are.

The grid's keyPressEvent hands the plain move keys (those IsMoveKey accepts, with no modifier) to QTableWidget and resets m_anchor, so a plain move ends any Shift range. Ctrl+Home and Ctrl+End fall outside that branch. They probably never get the same handling and may end up offered as typed text or ignored. The fix is to treat Control with Home or End as one more plain move: reset the anchor, let the base class move the cell, then call scrollTo(currentIndex()) so the target comes into view. I add that scroll after every plain move rather than trusting the base class to do it. The test then rests on one rule that holds for all moves.

The header comment describing the keys needs to mention Ctrl+Home and Ctrl+End and the into-view guarantee. A test should start mid-grid and go back and forth between Ctrl+End (128, 10) and Ctrl+Home (1, 0), with an Up in between. After each key it checks the current cell and that the cell's rect lies inside the viewport. Then it steps Down past the last visible row and checks that only one cell stays selected, with no row range.